When a page is exported with its hidden, searchable text, a character whose matrix throws it kilometres off the page, or stretches it that far, is still written as-is. The output then holds a font scaled by millions, which PDF readers cannot draw. Each character's box should stay within reasonable reach of the page, so the exported file opens and renders properly.

DrawHiddenText collects every visible text item from the scene and takes the characters bottom-first. It maps each character's rect through toPdf and skips only those that are null, have a non-positive width or height, or are not finite. Anything finite is kept, however far away or however large. A malformed matrix can therefore produce a huge but finite box, and the hidden font gets scaled to fit it.

I intend to intersect each mapped box with the placed page rectangle, widened by its own width and height on every side. That keeps a page's size of slack around the page. The slack matters because text that runs a little past an edge keeps a real box, while anything far away comes out empty. The existing width and height check then drops the empty result, so no new branch is needed. Shrinking an enormous box to this bound also caps the font scale.

A test should place one character far off the page and check it is left out. It should place another with a huge stretch and check that its box stays within the widened page. It should also check that an ordinary character's box is unchanged.